Several purchasing screens each keep their own copies of the lookup-button and widget-naming helpers, and two of them repeat the same situation colours. This duplication lets the screens drift apart. Each should draw on one shared definition, with no visible change on screen.

This file defines `lookupButton` and `named` in its anonymous namespace. `lookupButton` builds a 23×22 `ui::SpeedButton` with the Lookup icon and sets its object name. `named` just sets the object name. The lot-detail screen has byte-identical copies of both. It and the lot screen also both declare the same purple/green/red/blue/black/grey `QColor` constants for request situations. That is two copies of the same code, so a tweak to button size or a colour applies to one screen and not the others.

I'm moving these into a shared `purchasing/screen_parts.h`. The colours go there under names by meaning, such as `cores::kAguardando` and `cores::kIncompleta`, rather than by hue. That matters because "incompleta" and "comprada" are both black today, and each needs its own name so it can change on its own. In this file I delete the local copies and include the header. Callers keep the same names, so I must check they resolve without ambiguity inside this anonymous namespace. A test should check that the rebuilt buttons keep their object names and fixed 23×22 size.